Holding Escape or Alt+Left while typing into the phone field of the new request form makes the desktop's key repeats act as separate presses. They close the form and also the requests screen beneath it. A held back key should end the typing only once. A held Backspace should still delete once per repeat, and separate presses should still go back one screen each. The tests need to send repeated key presses so they can check this.

The test helper pushKeyPressedAgo queues an SDL_KEYDOWN. It sets state, keysym.sym, keysym.mod and a timestamp, which is modular and never 0. Because the event starts zero-initialised, the key.repeat field is always 0, so every simulated press looks like a fresh one. With that, a test cannot reproduce what the desktop sends while a key is held down: one real press followed by auto-repeats. So it cannot pin down that repeats of a back key are ignored while Backspace repeats still delete.

I'll add a trailing `repeat` parameter that defaults to false and sets e.key.repeat to 1 when it is true. Putting it last keeps every existing caller unchanged. The window test can then send one press and two repeats of Backspace, expecting three characters deleted. It can send the same for Escape and Alt+Left, expecting the form to stay open and no longer be first responder. A later ordinary press should still go back to the requests screen. The app's own key handling probably also needs to skip repeats for back keys, and that still needs a look.